The data-driven Qt tests build their rows by chaining QTest::newRow with a long series of << operators. Because the formatter breaks those chains awkwardly, one test row often sprawls over five or six lines, one value per line, while the row next to it fits on one. The tables become hard to scan and compare. I want each row written as a single call that takes the row name and its values in column order, used the same way across the test files, with the rows and their values left exactly as they are.

At the moment the _data functions in this test file add rows with QTest::newRow(name) and then stream each column value with <<. Some of these sit inside small lambdas, interest, presentValue, commutation and subrogation, and others are written out inline: the social security row, the two pension rows and the two lump-sum offset rows. Each carries a WindowId, a script string, a control name, a caption and the expected text. clang-format lays these chains out inconsistently. Sometimes it puts every << on its own line, and sometimes it packs several onto one line. So rows with the same shape look different, and a table of expected figures such as "384.80" or "$334.10" is hard to read down the page.

The root cause is the operator chain itself. No statement in it marks where a row ends, so the formatter has nothing steady to align against. A plain function call with comma-separated arguments wraps the way ordinary calls wrap, and the formatter handles that predictably. This file pulls such a helper, row, from a shared header under tests/support and reaches it through corvell::test. Other test files are getting the same treatment, so the helper is not local to this file. I could write a per-file lambda or a macro instead, but the existing lambdas already show that every table ends up inventing its own wrapper. One shared variadic helper removes that repetition and keeps the call sites uniform.

The helper has to do exactly what the chain did. It creates the row under the given name and streams each argument in order, so column order and types stay the same. Types are the edge I need to watch. A bare string literal streamed into a QString column works today because QTest converts the const char*. The helper probably forwards each argument unchanged to operator<<, so that conversion should still happen. If it decays or copies arguments into some other type, a column could mismatch and QTest would complain at runtime. The same holds for the int days column in another file and the WindowId enum here. That type is registered with Q_DECLARE_METATYPE, which stays as it is. I also need to check that the helper accepts a QString built by concatenation, as the commutation and subrogation lambdas do with QString("...") + weeks + "...".

In this file the change means adding the include and the using-directive. Then each newRow chain, both inside the lambdas and inline, becomes a single row call. The lambdas stay, because they still supply the fixed WindowId, control and caption for their group. Only their bodies change. The row names, scripts and expected values must come through character for character. A typo in something like "txtBeginningDate=01/05/2004|txtNetOffsetAmount=100|txtRate=800|!cmdCommCalculate" would quietly change what the test checks.

Other test files get the same conversion. That includes one where each row holds a single Script struct, and one with two QString columns for damaged-file cases. Those show that the helper has to handle any number of columns, including just one. The shared header itself still needs writing or checking, with its namespace matching corvell::test.

The suite should show no behaviour change at all. Every data-driven test should report the same row names and pass or fail exactly as before. If a row's name has changed, or a type mismatch in the helper turns up, QTest will show it by name, so running the full set before and after is the real check.